In the catalogue tests, the helper that builds a feature entry makes every caller pass a feature type and always writes a "type" key, even as an empty string. Almost every test passes "" because it does not care about the type, so each fixture carries noise and every plain feature has an empty type string instead of having no type at all. I want plain features built with just a finder and categories. Only the test about the two fixed layouts should spell out a type. The expected outputs should stay the same.

Right now `feature(finder, type, categories)` in the test file returns `entry(finder, {{"category", categories}, {"type", type}})`. Every plain feature in the suite therefore has a "type" entry. In `SortingAndTheTwoFixedLayouts` two features are typed, "Uninstaller" and `kLargeAndOldFilesModuleType`. Everywhere else the type is "": module "a" in that same test, the feature in `KindsAndUrlsAreRewrittenUnderTheRoot`, `goodFeature`, `listIsText`, and the integer-type and url-without-url cases in the malformed test.

The trouble is that the helper's signature says the type matters to every feature, and it does not. The empty string also means these fixtures never produce a feature with no type key. A feature with no type key is probably the ordinary shape, and the loader should treat it as a plain feature. So the tests exercise "type present but empty" rather than "type absent". I'd rather the common fixtures match the common case.

I'll narrow `feature` to `feature(finder, categories)`, which emits only the "category" key. The two typed features in the fixed-layout test will be built directly with `entry(...)`, passing both "type" and "category". That makes the typed cases stand out where the test is actually about type. I considered keeping the type parameter with a default of "". That removes the noise at call sites, but it still writes the empty key, so it misses the point. An optional type that emits the key only when given would add a branch to the helper for just two callers. Calling `entry` directly costs nothing, because `entry` already exists and `category` uses it the same way.

Some things have to keep working. `listIsText` starts from `feature(50, {})` and then overwrites "category" with the text "none". The `set` on an existing key still applies, so the "category list of the wrong type" case still expects "5\n  50\n". `goodFeature` is shared across the malformed cases built with `xml` and the feature-without-title case, and its expected text `one` should not move. The feature without a title is already a hand-built `plistDict`, so it stays as it is. In the fixed-layout test the expected description should be unchanged. Module "a", with features 10 and 11, still loads under kind 1 with its categories sorted, and module "a" sorts ahead of "b" and "c". Whether the loader reads a missing "type" exactly as it read "" is worth checking in the loader itself. These tests would surface a difference if there is one.

While reformatting, the call in `KindsAndUrlsAreRewrittenUnderTheRoot` gets shorter and needs rewrapping. So does the "url element without url" case, which now fits on one line. Other test files may build features the same way. I'll search for other uses of this helper signature, though it is probably local to this file.

The tests should pin down a few things after the change. A feature without any "type" key loads as the common kind and keeps its categories sorted by finder. The "Uninstaller" feature and the large-and-old-files feature still replace the file's categories with their fixed layouts. And each malformed input still leaves the good module loaded with the same description as before. Because the expected strings are untouched, passing tests show that dropping the empty type key changes nothing observable.